A source line that chains thousands of string concatenations, such as `x = 'abcd' + "abcd" + …` repeated 4000 times, produces a BinOp tree thousands of levels deep. The repeated-literal (QN306) and mixed-quote (QN105) detectors should handle such a line and report normally instead of failing on the depth.

A left-associative `+` chain parses into BinOps nested as deep as the chain is long. The repeated-literal and mixed-quote detectors probably walk the tree recursively, one stack frame per level, so a line with a few thousand operands can overflow the stack and crash. I want both walks to be depth-independent, probably by switching to an explicit worklist, rather than by raising a recursion limit. A limit would only move the failure point, and skipping deep subtrees would silently drop literals. If the walk is shared with other detectors, the change belongs there so they all benefit.

The test has to pin down the exact output and not just the absence of a crash. For QN306 I expect one finding at 1:1 that counts all 4001 occurrences of "abcd". For QN105 I expect one finding at 1:1, because the single-quoted first literal mixes with the double-quoted rest. Both detectors run through `detector_findings`.